The main window has no way to turn on three settings the worksheet generator now understands. The first counts the rounding position from the first non-zero digit. The second keeps whole numbers out of operands whose range has decimals. The third puts 約 in front of a rounded answer. Teachers can only reach these from the command-line tool. I want one control for each in the window, next to the existing rounding and zero-deletion options. They should reflect the loaded settings and change what gets generated, so a 28.98 ÷ 1 sheet rounded to two figures reads 約29.

Right now the form reflects ExamSettings through ApplySettingsToControls. It pushes user edits back through small handlers such as Z1Click, which copies the action's check state into Exam.fDelZero. The settings struct is getting fRoundSig, fDecOnly and fYaku, all defaulting to false. The command-line generate path reads them through --round-sig, --dec-only and --yaku. The GUI has nothing bound to them, so a sheet made from the window can never use them.

I'll follow the existing pattern and skip anything new like a settings dialog. "Count from the top" only makes sense next to the rounding position, so it becomes a checkbox in the adjust group's rounding row, beside EdtRound. The other two are sheet-wide output choices, so they go in the option menu as checkable actions after Z1. Each one is connected in ConnectHandlers and set in ApplySettingsToControls. The checkbox uses toggled. That means a programmatic setChecked during ApplySettingsToControls also writes Exam, which is harmless because the value is the same. The actions use triggered, which fires on user action or trigger() but not on setChecked, and the action has already flipped its check state when that signal fires, just as Z1Click assumes.

The test should check the labels, including their accelerators. It should check that both actions are in MenuOption and that the checkbox shares a parent with EdtRound. It should show that loading all three as true checks every control and that toggling each clears the flag. Last, it should run an end-to-end generation: 28.98 ÷ 1 with one row, significant-figure rounding and 約 turned on, giving exactly 約29 in Memo3. That proves the flags reach the generator.